The `--wide` option is accepted on the command line but does nothing, so asking for a wide picture from the command line has no effect. Passing `--wide` should turn wide mode on, and a settings file that holds the key should still have the last word in window mode.

Right now the `--wide` entry in the options table takes no values and its handler just returns true. It never touches `RunOptions` or anything else, so the flag is parsed and then thrown away. Wide mode appears to live on the shared settings object, probably reached through `settings()` in port/settings.h, rather than on `RunOptions`. That is why there is nowhere obvious on the options struct to record it.

Rather than add a `wide` field to `RunOptions` and copy it across later, I'll have the handler set `settings().wide = true` at once. That way there is a single place that holds the value. This file then needs to include port/settings.h. The order matters. In window mode the settings file is read after the command line, so when it holds the key it overrides the flag, and I'll say so in a comment beside the entry. Because the settings object is shared, a test should parse `--wide` and check that `settings().wide` becomes true. The test should probably reset that state afterwards so other tests are not affected.